Tests that script message boxes can only choose each box's answer. They have no way to act or check state while a box is actually up, before the operator answers it. Some behaviour depends on that moment, for example what the database and window look like when an error box appears. Tests should be able to run a step at that point.

Right now ScriptedDialogs keeps a deque of plain BoxAnswer values. ShowMessageBox pops the front one and returns it, and reports a failure when no box was expected. Nothing can run between the box appearing and its answer. The recycle-bin emptying test is being reworked so that a failed log entry keeps the bin unchanged and reports code 20, the same as a refused delete. For cases like that it helps to look at the tables or the list at the exact moment the box shows.

I'll give ExpectBox a second, optional std::function that runs while the box is up. The answer and callback get stored together in a small ScriptedBox struct in the same deque, so they cannot drift out of step. I prefer that over a separate queue of hooks. The default stays Ok with an empty callback, so existing calls build unchanged. In ShowMessageBox I move the entry out and pop it before calling the callback, so a callback that queues further boxes or triggers nested ones sees a consistent queue. Only then do I return the answer. A test should check that the callback runs before the answer takes effect.